A select-only combo currently blanks its text whenever the user types into it and the key is refused. That suits prompt-style combos, but not one whose text is itself a value, such as a day's time band like "9:00 - 18:00": a stray keypress wipes what the user sees. Such combos should still show the refusal warning but keep their text and selection. Separately, panels used as buttons need reliable click behaviour, and both behaviours need tests.

When a key is refused, TSelectCombo shows the warning "▼ キー入力禁止！選択入力厳守！" and, per its header, blanks the text. For a prompt combo that is fine. For a combo whose current entry is the data, the user loses sight of the chosen value even though nothing was picked. I want an opt-in switch on the combo, off by default, so existing combos keep blanking and only the value-bearing ones keep their text. Making it the new default would quietly change every prompt combo, so an opt-in is the safer choice. The refusal path then has to skip the blanking when the option is on, while the warning still appears.

The test builds a combo with "休み" and "9:00 - 18:00", turns the option on, selects index 1 and focuses it. It then sends both a plain key ("a") and committed input-method text ("あ"), since both go through refusal. It checks that the warning appears twice, that currentText and currentIndex are still "9:00 - 18:00" and 1, and that picked never fires. The index check matters as much as the text check, because keeping the text must not change the selection.

Some panels act as buttons, so I also want to pin down TPanel's clicked signal. It still needs a look whether the panel already emits it that way. A left click inside the panel emits once. A right click must not emit, and neither may a left press released at (200, 200), outside the panel's 49×17 geometry. After all three actions the spy count must stay at exactly one.